Parsing a profile and adding a new section both build throwaway strings that do nothing useful: a line-ending string for every line, and a chain of concatenation temporaries for each new section header. This work should go, and the text the code produces must stay exactly as it is today.

In the `PrivateProfile` constructor, each line declares a `std::string ending` set to "\n" and reassigns it to "\r\n" when a trailing carriage return is found. Both values are literals, so a `std::string_view` can hold them, and I only need an owned string where `classify` takes one. I'll convert at that call rather than change `classify`'s parameter type, because its other callers and how it stores the ending still need a look. In `setValue`, the header is built as "[" + section + "]", which makes intermediate strings. I'll reserve `section.size() + 2` and append the bracket, the section and the bracket into one string instead.

The output has to stay byte-for-byte the same. A test should parse mixed LF and CRLF content and check that each line's ending survives a round trip. It should also check that `setValue` on a missing section appends exactly "[name]" followed by the entry. An empty section name should still produce "[]".